The panel-opening routine in Tandro is hard to read because its comments are numbered steps such as "1.", "4, 5.", "7a." and "7j.". They point to an outline that the code does not contain. Some comments are nothing but a number, so they say nothing. One of them, "7c.", sits on the line that picks the brightness level by SpringBoard version and gives no reason for that choice. The comments should say what each block does and why, with no numbering. Behaviour must not change.

Tandro::openPanel builds the whole panel in one long sequence. It sets `open`, creates the window with the two-finger dismiss tap, pauses the front app, and reloads the switcher. Then it gathers icons and reads the screen size. After that it builds the controls pane, the sliders, the images, the date view, the album art, the label, the media controls and the flash and lock buttons. It adjusts the layout for a pad, then builds the first page and starts the opening animation. Each block carries a comment that starts with a step label. Several comments are only the label: "4, 5." above the icon gathering, "6." above the screen size, "7c." above the brightness level, "7e, 7f." above the two slider images, "7j." above the now-playing label, and "9, 10." above the final two calls.

The numbering belongs to an outline the reader cannot see, so it gives no information. It also gets stale quickly. Inserting or reordering a block would mean renumbering everything, or leaving numbers that no longer match. A comment that is only a number is worse than no comment, because it suggests there is meaning to look up.

I could keep the numbers and add text after each one. But that keeps the dependence on an outline nobody maintains. The better fix is to drop the labels. Where a comment has real prose, I keep the prose exactly as it is. Where a comment is only a number, I either remove it or replace it with a sentence. Most of the number-only blocks explain themselves through their names: `gatherSwitcherIcons`, `screenSize`, `buildFirstPage`, `startOpeningAnimation`, and the image views named for volume and brightness. Those I simply drop.

The brightness-level line is the one that needs a real explanation. It takes `UIScreen::mainScreen()->brightness()` when `deviceVersion > kVersion5_x`, and `host::currentBacklightLevel()` otherwise. A reader should learn why the source differs. My reading is that SpringBoard 6 keeps the level on the screen, while 5 keeps it as the backlight's, and I will write that. The comparison is strictly greater than `kVersion5_x`. The slider frame call just below uses `deviceVersion < kVersion5_x`, so the two version tests are not the same, and I leave both exactly as they are.

A companion file with the pure layout arithmetic has a header that says it "follows the precision the panel has always used". That appeals to history rather than describing the code. I will restate it plainly: page sizes are 32-bit integers truncated toward zero, spacing and slot offsets are single precision, and each conversion is spelled out because changing one moves icons by a point. Other comments elsewhere may use the same step numbering. That still needs a look, but it is not required for this task.

No statement, condition or call order changes, so behaviour is identical. There is nothing new for a test to pin down. Any existing test of the opening sequence, such as window level, view hierarchy, slider frames or the pad adjustment, should pass unchanged. A build confirms that the comment edits touched no code.